In the clock-wrap test, the elapsed-time checks on elapsedMs only record a failure and let the test carry on. If the wrap rule is wrong, the simulated time-out waits that follow may never end and the test hangs. A bad rule should stop the test at once with a clear failure.

The test WaitsCountAcrossTheClockWrap first checks elapsedMs directly: from 0xFFFFFFF0u to 0x00000010u it should give 0x20, equal stamps should give 0, and from 0 to 0xFFFFFFFFu it should give 0xFFFFFFFFll. These checks use EXPECT_EQ, so a failure is recorded but the test keeps going. The test then sets Module1.TLSTimeoutMs to 100 and places the bench clock 150 below the wrap, so the time-out has to run across it. If elapsedMs gets the wrap wrong, for example by producing a negative or huge value, the wait probably never sees the time-out reached and the run hangs instead of failing.

The fix is to turn these three checks into ASSERT_EQ. A failed check then ends the test before the waits start, and I add a comment saying why. The expected values stay the same, and the rest of the test, including the time-out part, stays as it is.